The GUI tests that drive modal windows, such as the about box, the tray's about command, the import file dialog and the keyword builder, each answer the window in their own ad hoc way. Some fire a one-shot callback, some poll for the active modal widget, and each test program builds its own application object. When a modal window fails to appear, the callback can run too early or never, and the test hangs or passes quietly. Modal windows should be caught and answered the same way everywhere, and a test should fail clearly when the expected window never shows.

In the about-box test file, RunModal and the close-box test queue a lambda with test::Later and then call box.exec(). The lambda presses keys or clicks OKButton, so it assumes the box is already modal when the queued call fires. Nothing checks that. If exec() does not show the box, or shows it late, the answer may touch a hidden box or never run, and exec() blocks. The file also has its own main that makes a QApplication; the tray test has the same main, and the builder test makes its application differently. The tray test uses Later too. The import test polls activeModalWidget with a QTimer. The builder test has WithModal and its own App() singleton.

I will use one shared helper, test::CatchModalBox(action, answer). It runs the action, calls the answer with the modal widget once that widget is really up, and returns an optional that is empty when no modal window appears. I prefer it to spreading a polling helper like AnswerNextModal more widely because that helper is templated on the widget type and never reports a miss. In RunModal I keep the key presses, the closedByKeys check and the fallback OKButton click inside the answer, and I add EXPECT_TRUE(shown.has_value()) so a box that never opens fails with a message. The second exec in the close-box test gets the same check on the reopened box. The per-file main and the QTimer include go away, so a shared entry point probably has to create the one QApplication for every test program. That still needs setting up in the build.

The tests should pin down three things. Enter closes the box and Esc does not. The close box and OKButton each close it. The box can be shown modally a second time. A missing modal window must be reported as a failure and must not hang the run.